A log file that is still being written cannot be opened by a viewer that shares only reading and writing, because the log's own handle asks for more access than that viewer's sharing allows. Viewers should be able to open and follow the log while it grows. The current safeguard must stay: when the freshly created file turns out not to be a plain, single-link file at the requested path, it has to disappear again, unwritten. That removal must also never hit a different file that has since taken the name, or a file that already holds data.

Today the constructor creates the log with CREATE_NEW, FILE_SHARE_READ, and access FILE_APPEND_DATA | FILE_READ_ATTRIBUTES | DELETE. It also checks the new handle: the link count must be 1, there must be no reparse attribute, and HandleIsAt must match the long full path. If any check fails, it sets FileDispositionInfo on that same handle and closes it. The DELETE right exists only for that cleanup. But a viewer's share mode has to admit every access already held on the file. A viewer passing FILE_SHARE_READ | FILE_SHARE_WRITE without FILE_SHARE_DELETE therefore gets a sharing violation, because our handle holds DELETE. Adding FILE_SHARE_DELETE on our side would not help, since that only governs what others may ask for. The only fix on our side is to not hold DELETE on the long-lived handle.

So the log handle drops DELETE, and the cleanup gets its own handle. Before closing the rejected handle, I take its final path with FinalPathOf, which I need to check or provide. Then I close it and open the path again with OPEN_EXISTING, DELETE | FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, so that a link at the name is not followed. The share mode is read, write and delete, so that a reader who got in meanwhile does not block the open. I considered duplicating or reopening the original handle with more access, but reopening by path together with the identity checks keeps this self-contained.

The gap between close and reopen is the edge case that matters. Something else may occupy the name by then. So I delete only if all of these hold: the reopen succeeded, the recorded final path is non-empty, HandleIsAt matches it, and GetFileInformationByHandle reports a size of zero in both halves. If FinalPathOf fails, nothing is deleted, and the same goes for a file that already has data. If a viewer holds the file without sharing delete, the reopen fails and the empty file stays. That is an accepted leftover.

Tests should cover four things. A reader opening with read and write sharing succeeds while the log is open. A creation that fails the checks, for example through a hard link, leaves no file behind. A file that gained content before cleanup is kept. And nameTaken_ still reports an existing name as before.